Closing a product window should also wait for the program that owned it to end, so that nothing writes files after ours are moved. Newly created files must also be checked against another program taking their name. The POSIX test world has to support both.

The Desktop interface now requires watchOwner, and World probably requires takeName, so PosixWorld and its NoDesktop no longer build until they implement them. NoDesktop finds no windows: findByClass and findByTitle return 0, and postQuit returns false. So watchOwner can only fail. I return kInvalidWindowHandle, the code the interface documents for a window that is not there, rather than kAccessDenied, which would wrongly suggest that a real process was refused.

takeName has to make a different file take over a name, the way a program that ignores share modes would. It must not write into the existing file, because that keeps the same file id and checkName would still pass. So I write the bytes, or make a symlink when linkTarget is set, under a ".taker" name beside the path. The symlink uses only the target's filename, as the existing link helper does. Then I rename it over the path and return whether no error occurred. The tests that use it should show that checkName and moveOver report kFileInvalid after the name is taken, both by a plain file and by a link.